A progressive or otherwise multi-scan JPEG whose header declares a very large picture but whose data ends early, in the first scan, makes the decoder spend memory and time on every row of every scan as if the picture were complete. This happens even though the rows past the end of the data can only be empty. Decoding such a file should cost roughly what its actual data costs. The rows that have data should decode as they do now, the rest should be left blank, and complete multi-scan files should decode exactly as before.

Today DecodeWithLibrary calls jpeg_start_decompress and then reads scanlines. For a file with several scans the library absorbs the whole input inside jpeg_start_decompress. It walks every scan into its coefficient store and takes in every row, even after our source has run dry. RowsWithData already knows about this case: when the source's data_ended is set, ended_in_scan is at most 1, and the coding is Huffman, it estimates the last row with data. The output loop then stops there, and ClearUnwritten blanks the rest. The trouble is that the heavy work was already done before that loop ran. A header that claims a huge picture can therefore force work in proportion to the declared size, not to the bytes actually present.

The cause is that the library owns the absorption loop in the multi-scan path. I will take that loop over. I set buffered_image for files where jpeg_has_multiple_scans is true, call jpeg_start_decompress, and then call jpeg_consume_input myself. I stop on JPEG_REACHED_EOI, on JPEG_SUSPENDED, or as soon as the data has ended in the first scan. After that, jpeg_start_output at input_scan_number hands the rows over to the output side. Rows past the point where consumption stopped are then read only as far as the output loop asks for them, and that loop already stops at RowsWithData. The coefficient rows beyond that point are never touched.

The test "ended within the first scan" is now needed both here and in RowsWithData, so I'll factor it into a small helper, DataEndedInFirstScan. RowsWithData will use it and look up the source only when it actually needs ended_in_scan. If the data ends in a later scan, the first scan has already covered every row. In that case I keep consuming to the end, as the library would have, and RowsWithData returns output_height as before.

The progress monitor needs care. The library calls it only while it absorbs the file itself, and CountScans hooks that monitor to refuse files with too many scans. So my loop must call progress_monitor itself, once per pass, before each jpeg_consume_input. Otherwise that limit would silently stop applying to every multi-scan file.

The palette path must still work. With one-pass quantisation, jpeg_start_decompress enables the quantiser according to the parameters, and jpeg_start_output builds the colour map. Calling FillPalette after jpeg_start_output therefore still sees a valid map. That is my reading of the library and it is worth confirming. At the end, buffered mode needs jpeg_finish_output before jpeg_finish_decompress. I will call it only on the existing branch where output_scanline reached height. Truncated files still skip finishing and go straight to jpeg_destroy_decompress. Single-scan files keep buffered_image false, so their path does not change.

Tests should cover four cases. A truncated progressive file with a header declaring a huge size should decode quickly with modest memory, with the early rows filled and the rest blank. A complete progressive file should decode identically to before, both in true colour and with the palette. A progressive file cut off in a later scan should still decode every row. A file exceeding the scan limit should still be refused with kErrUnsupported.